Left-clicking a row in the Quillox list view should select that row and nothing more. Today the generic pane handling also runs on every left click, so the click can have extra effects beyond selection. Other mouse buttons should keep their usual pane behavior.

Right now CQuilloxView::mousePressEvent always calls CPaneView::mousePressEvent first. Only after that does it return early for non-left buttons. For a left click it then runs syncRows, reads the y position and calls selectRow with listRowAt. So the base handler sees every press, including the left clicks that this view fully handles itself. Whatever CPaneView does there, and whether it leaves the event accepted or ignored, still needs a look. It probably either does its own press work or lets the event go up to the parent. Either way, a row-selecting click should not do that.

I plan to move the base call inside the non-left branch, so right and middle clicks behave as they do now. For a left click I call event->accept() and then do the row selection, which marks the click as consumed by the view. I prefer this to calling the base handler and then accepting, because that would still run the base side effects. A test should check two things. A left click selects the row under the cursor and leaves the event accepted. A non-left click still reaches the base handler and does not change the selection.